Saving pages from a TIFF whose structure is spread out, with many small tag values and directories, makes one positioned read from the file for every small piece. Only walking the page chain goes through a block cache today. Reading a page's directory, or copying its small values while a page is saved, reads the file piece by piece. That is slow on slow or networked storage. Small structural reads should share cached blocks. This must still work when page documents of the same file are saved from several threads. A page being copied must always see the file as it is now.

Today TiffSource::open builds a BlockReader only inside readPageChain, and drops it when that call returns. readDirectory reads the entry count and then the entries directly with FileHandle::readAt. readValue and RangeCopier::copyNow also go straight to the file. So every tag value held outside its entry and every directory costs system calls of its own. I'll make the BlockReader a member of TiffSource that lives as long as the source. readPageChain and readDirectory will take a BlockReader& instead of a file and a size. I'll add a readAt that serves short reads from the cache. Reads of BlockReader::BlockSize or more go straight to the file after a bounds check. That check is written as offset <= m_size - length so it cannot overflow. RangeCopier then takes the TiffSource. When the output can stage a span, it reads through the source. Otherwise it falls back to copyFrom on source.file().

The cache holds shared state, so a mutable mutex guards it. Page documents of one file can be saved from several threads, and const methods change the cache. The BlockReader is constructed from m_file, so the constructor has to take only the file and the size. open() then fills in the header and the pages afterwards. A readAfresh method clears the blocks before a page is copied, so one copy never mixes old cached bytes with the file's current contents. Tests should cover reads that cross a block boundary, reads ending exactly at the end of the file, and a length of exactly BlockSize. They should also check that a read past the end returns false and that readAfresh picks up bytes rewritten on disk.